The custom widget signals in the UI layer use lowercase names, `left` and `stepped`, while the rest of our own methods use capitalized names. They should follow the same naming convention so the widget code reads consistently and callers aren't guessing case.

Today KeyLineEdit emits `left()` from focusOutEvent after calling the base QLineEdit handler. ModelSpinBox emits `left()` the same way, and its stepBy override emits `stepped(steps)` instead of stepping itself. Those are the only lowercase signals among our own members. Qt's overrides (stepBy, focusOutEvent, contextMenuEvent, validate) have to keep Qt's casing, but the signals are ours, so I'm renaming them to Left and Stepped. The emit behaviour stays exactly as it is, including the ordering after the base focus-out handler.

Signals are resolved through moc, so the declarations in the header and every connect site must change together. That covers TFCommon's connections on the line edits and the period spin box, and TFObmen's range fields. Because connect uses member-function pointers, any caller I miss fails to compile instead of silently losing the connection. I still need to grep for old string-based SIGNAL(left()) uses, since those would only fail at runtime. While in TFObmen I'm also bringing `menuEnabled` in line as `MenuEnabled`, which needs the form's declaration updated too. A test should check that focus-out still triggers FieldLeft and that a step still reaches form_.Step.